The run-based lexing helper always lexes with default options, so the run path can't be tested when comment words are tokens. We want it to honour lexing options the way the plain file lexer does, so tests can confirm that no comment is skipped inside a run.

Today lexFileInRuns hands a fresh LexOptions{} to withLexer. That pins the run path to default behaviour, while lexFile already takes a const LexOptions reference and passes it through. Because of that, a test can't compare the two paths with comments turned into word tokens. That setting matters for runs because a comment then has to come out as tokens and not be skipped between run pieces.

My plan is to add a trailing const LexOptions &options parameter and forward it to withLexer. In the header it defaults to {}, so existing four-argument callers keep today's behaviour. This matches the shape of lexFile and lexText, and I prefer it to adding a separate comment-words variant. In checkRuns, for each shift, the test should set words.comments = true and check that lexFile with those options matches lexFileInRuns(path, language, 1024, 65536, words). That pins down that comment words come through the run path the same way they do in a plain lex.